Long statements hold hundreds of thousands of transaction rows in memory at once, and each row's text fields cost more than their contents. The row description, for one, is built with a capacity sized to the whole visual line, and that buffer is then moved into the row, so the slack stays allocated for the row's whole lifetime. Reading a large statement should keep only the bytes each row needs, and the rows and what is written out must stay the same as they are today.

Right now `row_description` makes a fresh `std::string` and reserves `line.text.size()` for it. It appends the trimmed first-cell remainder and then every other cell except the chosen amount and the running balance. It returns either that string or a trimmed copy of it. `record_row` then moves the result into `row.description`. When nothing needs trimming, which is the usual case, the moved string keeps the full line-sized capacity. With the transaction fields now being `types::Text`, which keeps short texts inline and gives longer ones exactly their size, that slack and the extra allocation per row are pure waste.

I'll give `RowPassState` a reused `description` buffer. `row_description` will clear that buffer, build into it, and return a `std::string_view` of the trimmed contents. Assigning that view to `row.description` copies the bytes once, at exact size, into the row's own storage. I'm not keeping a per-call string and shrinking it afterwards, because that still costs one allocation per row, plus a reallocation. The reused buffer grows to the widest line once and then stops allocating. `row.source_file` can take `input.source_file` directly too, without building a temporary `std::string`. That should be fine if `Text` accepts a view, and the changed `read_text` assigning a `std::string` to a `Text` suggests it builds from strings. The `(r, t) -> t.id`-style readers already go through `Text`.

The view points into `state.description`, so it has to stay valid until the row has copied it. `lower_classed`, `extract_check_number` and `extract_reference` all run before the assignment, and nothing in between touches the buffer, so the order holds. The empty-description check for check tables still works on the view. A leading or trailing space in the first cell is still trimmed away, because the view covers the trimmed range. `payee_from_description` changes in the same way and returns a slice for the row to copy. Wherever the payee gets assigned, it has to happen while the description it points into is still alive, and I still need to check that site.

A test should parse a statement with several rows of different widths and confirm that each description is exactly what it was before. That covers a short row following a long one, so a stale buffer leaking into the next row would show up. It should also cover a first cell with surrounding spaces and a check-table row with an empty description. A round trip through serialisation should leave every field unchanged, including `source_file` and `section`.